A session can be saved in a form that cannot be read back. The stored driver writes whatever data the session holds, and the cookie driver encrypts its envelope, with no check that the result will parse on the next request. If the data is nested too deeply or is too large, the next load quietly turns into an empty session, and the user loses everything in it, including their login.

Saving should fail with a clear error instead of writing a payload that will not read back. Loading should apply the same rules as saving, under both drivers.

Right now load_stored runs the stored payload, decrypted first if there is an encrypter, through a local parse_object. That calls json::parse and returns an empty object if parsing fails or the value is not an object. save_stored writes the data with json::write and hands it to the encrypter or the backend with no limit at all. save_cookie builds a CookiePayload envelope with json::to_json_text and encrypts it, also unchecked. The read side probably has limits, such as nesting depth, that the write side never applies. So one request can store something the next request reads as "no session". An obvious way in is a guest's form post with deeply nested field names, which gets flashed as old input.

I want both directions defined in one place, a small internal session payload unit. It gives a decode that load_stored uses in place of parse_object, an encode that save_stored uses and that can return an error, and a check that save_cookie runs on the envelope text before encrypting it. With one depth constant and one parser configuration on both sides, the two sides cannot drift apart. A limit added only to the writer, or only to json::write, would not promise that the reader accepts the result. In save_stored the encoding happens before encryption, so the bound applies to the plaintext either way, and a failure comes back through the existing std::unexpected path. In the cookie case the envelope adds a level, which is why the check runs on the final text and not on snapshot.data.

The invalid-input handler has to change too. Otherwise an oversized or over-deep old input would now make the whole save fail. It should flash _old_input only when the input stays within a byte cap and within the payload's maximum depth minus two, since the session object and the cookie envelope each take a level. The errors bag still goes out either way. Whether decode also has to handle repeated keys, given the new repeated-key parsing support, still needs a look.

Tests should pin down several things. Data at the depth limit round-trips under both drivers. Data one level deeper makes the save return an error rather than producing an empty session on the next load. An undecodable stored payload still loads as an empty object. A redirect for invalid input with over-deep or oversized input keeps its errors but leaves out old input.